Saving a shift record costs several separate database round trips. These are the month-close check, the duplicate check, the daily-hours check and the rate lookup. The checks and the price should come back from a single query, with the same refusal messages and the same rounded lowest rate as today.

Today lowestRate runs its own query: the rounded minimum price from accounts_dep.norm for :o_id, returned as "cena". If that column is null it gives 0.0, otherwise it rounds with roundAmount. The shift-record save wants one statement that fetches the closed-month columns, the duplicate count, the hours total, the worker's name, the day-off flag and this rate together. That means the rate subquery and its null handling must be reusable outside this function. I could copy the SQL into the save code, but then two copies of the rounding and the norm lookup could drift apart.

So I pull the subquery text out as a string that any select can embed. It expects the :o_id parameter to be bound. I also pull out the conversion from a QVariant: null maps to 0.0, anything else is rounded. lowestRate then just composes both, so it behaves as before. The header needs a QVariant forward declaration. A test should check that a rate-less operation still prices at 0. It should also check that the combined query gives the same rate as lowestRate.